When text is printed through the shaped-glyph path, the number of glyphs produced by shaping does not always match the number of UTF-16 code units in the input, for example with surrogate pairs, ligatures or combining sequences. Printed output then goes wrong. The glyph buffer should always hold exactly one entry per glyph being placed, in both the shaped path and the plain LOGFONT path.

In `PrinterDc::text_out_in` the reusable `text_glyphs_` vector is resized to `text.size()` before the code chooses a path. The shaped branch then loops over `handles.size()` and calls `place(i, handles[i], ...)`, which probably writes `glyphs[i]`. If shaping yields more handles than code units, those writes run past the vector's end. If it yields fewer, the tail keeps stale or default GLYPHPOS entries, and anything downstream that uses `glyphs.size()` as the glyph count probably emits them as junk glyphs. The size only fits in the other branch, which walks the text itself.

I'll drop the early resize and size the vector inside each branch, right after `start_pen()`. The shaped branch uses `handles.size()` and the LOGFONT branch uses `text.size()`. I won't just resize to the larger of the two, because the count has to be exact for whatever consumes the buffer. I should still check that nothing between the old resize and the branches reads `glyphs`. A test should print text whose shaped glyph count differs from its code-unit count in both directions and check that the number of glyphs emitted equals the handle count.